With English=1 in System.ini the player is meant to speak English, but a save that fails can still put up its message box in Japanese. This applies to saving a story slot from the map menu, the options as they are left, the rankings after F3, the challenge's records as a challenge stage's results are left, and a replay whose file path is too long. Every one of these failure boxes should come up in English under English=1. The README should say so, so that players who chose English are not left with a message they cannot read.

The player has five places where a save can fail and put up a box titled "Save": a story slot, the options, the rankings, the challenge's records and a replay. Under English=1 each of them should say in English what went wrong. Some of them probably still carry Japanese text, since the Japanese word "セーブ" is what I want the test to rule out. I'll check each save path in the player and give it an English message chosen by the English setting. I'll also add a README sentence listing the five saves, so the README test can hold the document to the behaviour.

To make a save fail without touching the player, I stand a folder at the file name the save writes. ForgetThePlayersFiles takes the list of user_data files to block: story/Story01.dat, Option.dat, and challenge/c01.rkg with challenge/Challenge.dat. A replay can't be blocked that way, because its chooser picks a fresh name. Instead I give it a name one byte longer than the host takes, by copying the arena stage under a stem of 122 "ü" and choosing a replay name built on that stem. The expected box there is "Could not save the replay: the path of its file is too long."

The challenge case needs a stage that actually reaches results. Today ClearTheArena hard-codes the walk to start at frame 250 in free play. The challenge list, reached with DOWN, DOWN and Z and then Z again, starts play about 50 frames later, so the same walk has to begin at 302. Rather than copying the press schedule, I'll turn it into WalkThroughTheArena(from). It holds RIGHT from `from`, presses X every 12 frames from `from + 10` up to `from + 190`, and releases RIGHT at `from + 200`. ClearTheArena then becomes free play plus WalkThroughTheArena(250), so the existing tests that rely on results from frame 500 are unchanged. The comment on kArena changes to describe the timing relative to the walk. In the challenge, results stand from about frame 552, so F3 goes at 572 and the two Z presses that leave the results come after it. The dialog script types a name and clicks through. Because both the rankings and the records are blocked, this one case should produce two boxes, and the test checks for each.

Each case rewrites System.ini with English=1 before it runs. Otherwise an earlier case or the fixture's default could leave the language in another state. Each case also resets the player's files to exactly its own blocked set, so a folder left by one case doesn't break another.

The test has to pin down several things. The run doesn't time out and exits with code 0, so a failed save is reported rather than fatal. Each expected English text appears after the "[box] Save | " prefix in the logged output. "セーブ" appears nowhere in the output. That last check catches a box that carries English text but still has a Japanese title or a second Japanese line. SCOPED_TRACE names the case, so a failure says which save is at fault.

One risk is frame timing. The story-slot and options sequences depend on menu delays, and I've given them 260 and 240 frames. If a box is missing, I'll first confirm that the menu really reached the save before I suspect the message text.